Send_Alarmes gives the same result, 0, when it deliberately makes no alarm file because the server identity is unknown (CONFIG_SRV_ID at 0, or no data store) and when it tries to write the file and fails. Callers need to tell these apart. A raise that could not reach the flash, because the folder is missing or the flash is too full, must stay owed and be retried later, not be counted as sent.

Today, with no validated server id, Send_Alarmes prints "Send_Alarmes : Acces reseau non validee {id_Serveur = 0}" and returns 0. A missing /home/ORV also yields 0. So anything above it that wants to keep an alarm owed until its file really lands cannot tell "nothing to do" from "tried and failed". The alarm path is starting to report what it kept: dispatchAlarm returns an AlarmKept and write_logfile a bool. So I give the no-identity case its own result, -1, and keep 0 for a file that could not be written. That leaves callers already treating 0 as failure unchanged, instead of redefining 0. The no-store case (datas set to nullptr) follows the same -1 path.

A full flash has to count as a write failure too. It may not show up as an open error, so Send_Alarmes should probably check free space against the file's size before writing, through the platform's disk-space query, and refuse rather than leave a partial file. In the test I let the stub report 41 bytes free. For server id 42 the alarm file is 42 bytes, so the result must be 0 and yORV.42 must not exist. That checks only the refusal at exactly one byte short. I keep the missing-folder case, then recreate the folder, so each cause of failure is checked on its own.